The vector bindings and the matrix bindings each have their own bounds check for `__getitem__` and `__setitem__` indices. The same logic lives in two places and can drift apart. One shared check should serve both, so Python sees identical IndexError behaviour for vectors and matrices.

Right now the vector `__getitem__` and `__setitem__` lambdas each cast `i` to unsigned, compare it against `N`, and throw `py::index_error` when it is out of range. The matrix bindings do the same thing through a local template, `check_index<n>`. That template also casts `n` to unsigned before the comparison. The two copies agree today, but nothing keeps them in step. I want to move `check_index` into a shared header, include it from both binding files, delete the local definition from the matrix file, and call `check_index<N>(i)` from the vector lambdas.

The unsigned cast matters. A negative `i` wraps to a large value and is rejected by the same single comparison. Python-style negative indexing therefore stays unsupported, exactly as before, and I am not changing that here. The shared version should keep the cast on the template parameter so that comparing against a signed `N` does not trigger warnings. Any other binding file that rolls its own bounds check probably deserves a look too. Tests should check that indices `0` and `N-1` work, while `N` and `-1` raise IndexError, for both vectors and matrices.